The audio engines each take their process arguments in a different shape. The grain engine wants channel pointers, input and output counts, frames, the parameter store, an optional tempo and the rate as separate arguments. The flip and delay engines differ from it and from each other. Every benchmark also repeats the same stereo sine buffer setup and the same keep-alive calls. I want the grain-engine benchmark to use the same calling shape and the same shared stereo setup as the others, measuring the same work as today.

Today grainEngineStereo builds its own 512-sample sine source and left/right buffers, defines its own 256-frame block and 48 kHz rate, and calls engine->prepare (kRate, kBlock) before use. Its block lambda copies the source into both channels and then calls process with seven loose arguments. Inside the timed loop it calls DoNotOptimize on both buffers and then ClobberMemory. The flip and delay benchmarks carry word-for-word the same buffer setup, so the block size, the rate and the test signal live in three places.

I am moving the engines to one grouped form: a block of channels, inputs, outputs and frames, then the store, then a tempo-and-rate context. The benchmarks then share one stereo-block helper that holds kBlock, kRate and the buffers. It refills the channels before each call and keeps the output alive afterwards. I prefer this to a per-engine wrapper in each benchmark because the grouped shape is exactly what lets the test rigs drop their virtual process overrides and call a single templated one. Those rigs also replace prepare with reset. So the grain engine probably no longer needs prepare with a block size, and I drop that call here. I still need to check that a fresh engine is fully usable without it.

Behaviour to keep: the 1000 warm-up blocks must still refill the input on every call, as the old lambda's copies did, so the lambda should call fill rather than reuse stale buffers. The density choice must still be written into the store before the engine runs. SetItemsProcessed must still count kBlock frames per iteration. The keep step must stand for the same DoNotOptimize and ClobberMemory pair, or the compiler could drop work and the timings would no longer compare with earlier runs.